The data access still reaches its statements through free helper calls. These are stopgaps from before the statement object could reset itself or update changed column types in its current record. Table creation and the changed-type refresh should use the statement's own behaviour, so these operations run the real statement logic.

In `_bHCreation`, once the create/compatibility work is done, the statement is reset with `NA_StatementReset` before being released. `_bUpdateChangedTypeInCurrentRecord` walks `m_tabStatement` with `bParse` and stops at the first statement for which `NA_bStatementUpdateChangedType` fails. Those helpers are only an indirection. The statement now has `ResetStatement` and `bUpdateChangedTypeInCurrentRecord` itself, so I call them directly instead of keeping the helper layer. The same swap is happening in the insert, modify and delete paths, which lets the helper header drop out of files once nothing there needs it.

The control flow stays as it is. The reset still comes before `nRelease`, and the loop still returns 0 on the first failure and 1 otherwise. A test should pin down a few things:
- the statement is left reset after creation, whether the result is success or failure;
- a changed type is reflected in every open statement's current record;
- a failure in one statement stops the walk with 0.

I should probably still check whether any remaining callers use the helper header before it can go.